Big-endian wire fields are decoded in several places, each with its own hand-written shift code. The stream helpers, the message code and the tests each keep their own copy. I want one shared, fast definition used everywhere, including tests, so a single routine is trusted and tested.

The protocol header already has readBE16/32/64 and writeBE16/32/64, but only as byte-by-byte shifts. The stream code has its own getBE, which uses memcpy plus a byte swap on little-endian hosts, and its own putBE loop. The message code keeps a private readBE32 that returns a signed value and repeats the frame section tags. The compressed-stream test also builds the stored length by shifting out[0..3] by hand. I'm making the protocol versions the single fast path: a memcpy and byte swap at run time, with the shift loop kept for std::is_constant_evaluated so they stay constexpr. The stream code then calls them through fixed-width templates, and the message code drops its copies.

In this test I include protocol.hpp and compare qen::readBE32(out) against total - 4. That ties the test to the shared decoder, so it still checks that the 4-byte prefix is big-endian. I also need to check whether the other tests in this file decode by hand.